The settings dialog gives no way to change the interface language. A user who wants another language has to close settings and find the language chooser somewhere else. The dialog should have a Language button on its own row, above the Cancel, Reset Defaults and OK row. The button should open the language chooser over the dialog and keep the dialog disabled while the chooser is up. Picking a language and saving should re-caption the settings dialog in place at once. Cancelling the dialog afterwards must not undo the language that was chosen.

The language chooser already works on its own. `LangForm` lists the language files and keeps a single instance reachable through `LangForm::Instance()`. Its Save stores the picked file as the default and reloads the texts: the existing test checks that `StoredDefault()` becomes German.lng and that `platform::Lang(kSaveLanguage)` turns into "Speichern". Without a pick, Save only closes it. The settings dialog, `SettingsForm`, opens through `Open` or `ShowModal`, and `ShellDialogsImpl::ShowSettings` routes to the modal form. What is missing is a way to reach the chooser from settings, and a way for the open dialog to pick up the new language.

The button opens the chooser modally, owned by the settings dialog's window. Ownership keeps the chooser above the dialog. Disabling the owner stops the user from editing settings underneath while the language is changing. The click handler returns only after the chooser is gone. At that point the dialog is enabled again, and it has already re-read every caption from `platform::Lang` when the language was clicked, while the chooser was still up. I could instead treat the language as one more pending setting that is applied only on OK. But the chooser already stores the choice and reloads texts on its own Save, and splitting that across two commit points would leave the rest of the shell in one language and the dialog in another. So the language commits when the chooser saves, and the dialog's Cancel throws away only its own pending edits. The dialog probably reaches the chooser through the shell-dialogs interface, the same way other dialogs are routed. That is why the test installs `cleaner::InstallShellDialogs()` and resets it to null at the end. I still need to confirm that routing.

For layout, the new button gets its own row above the bottom button row. Putting it in the same row would crowd Cancel, Reset Defaults and OK, whose labels change length from one language to the next. The re-caption has to run for every control that comes from the text table, not only the button that was clicked. The test samples both the Language button and Cancel for that reason.

There are a few edge cases. If the user closes the chooser without picking, nothing is stored, but the dialog still re-captions harmlessly and has to come back enabled. If a chooser is already open elsewhere, the single-instance rule should apply, and I need to check how that behaves under this owner.

The test drives everything through a thread timer. `SendMessageW(button, BM_CLICK)` blocks inside the chooser's modal loop, so the timer callback does the work from inside that loop. It finds the chooser, records its `GW_OWNER`, clicks German via `OnLanguageClick`, checks whether the settings window is enabled, reads its button texts, then calls `OnSave`. After the click returns, the test checks several things. The chooser was open, was owned by the dialog, and the dialog was disabled at the time. The dialog already read "Sprache" and "Abbrechen" while the chooser was still up. `LangForm::Instance()` is null and the dialog is enabled again. Finally it clicks the dialog's Cancel. The window should be gone, `engine::App().LangFileName` and the stored default should both be German.lng, and `kLanguage` should read "Sprache". Before any of that, it checks the button's initial caption and that the button's bottom is no lower than Cancel's top.